The wall design report tests carry their own copies of small helpers: one splits a report into CRLF-terminated lines, another pads a load-table row to fixed columns. Other report test files keep similar copies, so the behaviours can drift apart. The stem wall tests also overlap, with near-duplicate cases for design-method variants and some assertions that add little. I want these tests to use the project's shared test helpers, and I want the overlapping design-method cases folded together. The suite should get smaller and more consistent while still covering the same report behaviour.

Right now this test file defines Lines, which walks the report contents and cuts at each "\r\n". Any trailing text without a terminator is dropped. It also defines Row, which builds a load-table line by hand: nine spaces, then the name, then padding to index 39 and the shear if V is non-empty, then padding to index 54 and the moment. That puts the name at column 10, the shear at 40 and the moment at 55, counted from one, as the comment says. Other report test files carry the same kind of code. The stability file has its own Between and Count. The input-echo tests already use a Cols column builder from the testing namespace.

I want Lines to forward to a shared testing::ReportLines and Row to become testing::Cols().at(10, name).at(40, V).at(55, M). I'll include analysis/sample_projects.h to get them, which is probably where the testing namespace lives. I'd rather delegate than delete the local names, because several tests here call Lines and Row, and thin wrappers keep those call sites unchanged.

The edge cases sit in the equivalence. ReportLines has to split on "\r\n" exactly as the old loop did and drop an unterminated tail. If it kept that tail, the size checks here would shift, for example the one expecting at + 18 lines in the reinforcement table. For Row, the old code skipped V when it was empty but still padded out to the moment column. So Cols().at(40, "") must pad to 39 and add nothing, and the following at(55, M) must land at index 54. I also need to check that a Cols chain converts implicitly to std::string in a return statement, since the input-echo test wraps it in an explicit std::string(...). With a name longer than 30 characters the old append would have gone wrong. None of our rows come near that, but I should know what Cols does there.

In the stem wall tests, the SLD-under-AASHTO case and the both-under-AREMA case each build a project, run StemWallSection and grep the contents. I'll merge them into one test, DesignMethodVariants, with a comment above each half, and keep separate Project and Report objects so neither run leaks into the other. The "TEMPERATURE AND SHRINKAGE:" check in the SLD half goes. LimitStateCriteriaEndings already pins that heading in context after the cracking-moment line, so the loose substring check adds nothing. The AREMA half keeps its assertions: the ultimate block, the service shear, crack control, no repeated "Service moment   = ", and the "(Ultimate Strength Design)" footer.

I'm also dropping MomentTooHighForTheSection. Before I do, I want to look for any other test that produces the "is too high, try redesign with thicker concrete section" message and the zero As-required line. If nothing else does, I lose that path's coverage, and I should record that consciously rather than by accident. The companion files get the same treatment. Between and Count in the stability tests move to shared LinesBetween and CountLines. The default `to` becomes "\n", which no CRLF-split line can contain, so it still runs to the end. The LRFD resultant case folds into the S6 one, and a few redundant component and echo assertions go.

The tests should still pin the exact column layout of unfactored load rows, both with and without a shear value. They should keep the exact line count after the reinforcement table, and keep both design-method variants' distinguishing strings in the report. If the helpers differ from the old local code, those assertions are where it shows.